Error messages about reference files paste the raw file or folder path straight into the German text. A path with odd characters, such as control characters, line breaks or broken encoding, can garble or split the message the user sees. Paths in these messages, including the missing-parent-folder case, should be shown in a cleaned-up, readable form, the same way the other file and lock messages in the project are being changed to show them.

Right now the helper Datei builds "Die Datei \"…\"" from pfad.string(). LeseReferenzdatei also writes pfad.string() into the folder-instead-of-file message, and pfad.parent_path().string() into the message for a missing parent folder. Each of these copies whatever bytes the path holds into user-facing text. I want every path in these messages to go through the project's ShownPath from common/NameCheck.h, which is the same routine other modules now use for their file and folder messages. So I include that header and switch the three sites to it. Because Datei feeds Abgeschnitten and the "fehlt" message, fixing it covers those too.

The file is already inside namespace kalmora, so the unqualified ShownPath resolves. I leave ReadProblemText(pfad, status) as it is; whether it sanitizes paths internally still needs a look. The file reading logic and the status checks stay the same. Only the way paths are shown in messages changes. A test should build a reference path whose name holds a newline or control character, point it at a directory, a missing parent folder and a truncated file, and check that each problem text holds the ShownPath form, not the raw bytes.